The listener tests still reach into the station's shared state and assign its fields directly: computer name, timer backup file, connection date, station address, pending message, sign-in kind and signed-in login. The station is moving to a session object that owns those writes, and the lock screen now listens to that session for sign-in results. Tests that bypass it set up the station in a way the running program never does and stop matching the real write path. The listener tests should prepare every scenario through the session and keep reading state only to check results.

Today the fixture constructor copies the whole fixture state into `context.state()` in a single assignment. Individual tests then write single fields: `pendingMessage` is set to "older" or "kept", `signInKind` is set to the member, guest or administrator kind and later cleared, and in the manager-shutdown test `signInKind` and `signedInLogin` are set separately. All of this treats the state as a plain mutable struct.

Other code no longer works that way. The lock screen gets a `StationSession` from `m_context.session()`. It sets the station address through `setStationAddress`, clears sign-in through `openSignIn` and `closeSignIn`, and connects to the session's `signedIn`, `signInRefused`, `databaseLost` and `billingProblemChanged` signals. The guest-timer and member-crash setups already use `setComputerName`, `setTimerBackupFile`, `setConnectionDate` and `setSignedIn`. Other tests also replace direct `slotExpired` and `pendingMessage` writes with `setSlotExpired` and `setPendingMessage`. The listener tests are left behind, and writes to a `const StationState&` would probably not compile. Even where they do compile, they skip whatever the session does when a value changes.

The fixture should not copy the whole state. I set the four fields the fixture actually provides, one by one, through the session: computer name, timer backup file, connection date and station address. Any other field in `fx.state()` is no longer copied. That looks fine, because the remaining fields are either defaults or written by the tests themselves, but it is worth a quick check that no listener test relies on something like `trimmedServerName` coming from the fixture. The pending-message setups become `setPendingMessage`.

Sign-in kind needs more care. The session has no setter for the kind alone; `setSignedIn` takes both the kind and the login. Where a test only changes the kind, I pass `context.state().signedInLogin` as the login so the login stays what it was. Clearing becomes `setSignedIn(QString(), ...)` in the same way. I deliberately do not use `openSignIn` for clearing. In the lock screen it resets more than the kind: judging by the old `activate` code it replaced, it probably also clears the login and the pending message. Some of these tests depend on a pending message staying "kept". The manager case sets kind and login together in one call, which is tidier than the old two writes.

I also have to think about side effects. If `setSignedIn` emits `signedIn` and a `LockScreen` is alive and connected, setting the kind inside a test could trigger `accept` on the lock screen. The guest sign-in test builds a lock screen and then flips the kind. I expect the assertions to stay as they are: after setting the member kind the login box stays empty and no "showGuestTimer" call is made, and after clearing, the guest option is checked. If that does not hold, it shows the setter signals more than a data write should, and I would look at the session side rather than weaken the test.

The assertions keep reading `context.state()`: `pendingMessage` is empty after a "1" datagram, and `signInKind` stays the member kind when a guest sign-in is refused. So the tests check what the listener does without reaching into storage. No new test is needed. The existing expectations should pass unchanged, which shows that session-driven setup is equivalent for the message, guest sign-in, shutdown and address-filter paths. That includes the exact call sequence for idle shutdown: "unloadLockScreen" followed by "ShutdownComputer forced".